Run-start refusals are hard-coded English today, so they cannot be translated and never show their resource IDs when "Show Resource IDs" is on. Their caption also skips the dictionary's program-title text and is built only from the port prefix and the program name. A run can also start with no model loaded, which would move the machine on values nobody chose. Every refusal should come from the dictionary, and starting without a model should be refused. A refusal must never save a file or move the machine, whether for a full run or a burnish pass.

Right now RunRefusal in the run engine builds literal English strings. One covers a pole diameter of 0. The other covers alternate layers when the line-pair count, LayerCount times cMRC, goes above kMaxAlternatePairs (32767). RefuseRun captions the message with PortCaptionPrefix plus ProgramName. StartRun checks nothing about the model, so an empty strModel still starts a run. The fix is to add dictionary texts 901 through 903 to the internal dictionary and read them with GetResourceText. The caption becomes resource 100 with the port prefix, so resource-ID mode marks refusals the same way it marks everything else.

Text 903 needs two numbers, the pair count and the limit. I could split it into fragments joined around the numbers, but a translator would lose control of word order. Placeholders "%1" and "%2" are better, filled by a small local FillNumbers helper. The helper has to resume searching after the inserted value, so the scan never re-reads what it just wrote. The model check belongs in StartRun, ahead of RunRefusal. RunRefusal(true/false) is also asked on its own with a loaded model, and those calls should not pick up a model condition.

The existing test for too many pairs should become a table-driven test over the three refusals, each run for both burnish false and burnish true. With ShowResourceIDs on, each message should start with its "(90x:" prefix. The test should also check that no moves are made and that no PLYX3.CFG is written. The case must set cBLC to 100 as well as cTLC, so the burnish pass is refused too. After the table, the test should confirm that a burnish pass with fewer layers, or cMRC at 327, is not refused.